When scanning an xz stream, the packed size stored for each block can differ from the distance the scanner actually moves to reach the next block. Callers that locate blocks from the recorded offset and packed size need these two values to agree exactly.

In the index loop of ScanStream, each block's padded size is worked out twice. `blocks[i].packedSize` comes from `RoundUp4(unpadded)`, while `offset` advances by `((size_t)unpadded + 3) & ~(size_t)3`. If `RoundUp4` takes or returns a narrower type than `size_t`, which I still need to check, a large unpadded size would be truncated or wrap in one place but not the other. The reported packed size would then stop matching the real distance to the next block. Even if the helper is correct, keeping two separate formulas for the same value invites that kind of drift.

I compute the rounded value once, in `size_t`, as `padded`, and use it for both the stored `packedSize` and the `offset` increment. That way they cannot disagree. I prefer this to changing `RoundUp4`, because other callers may depend on how it behaves now. I still need to check whether `packedSize`'s field type can hold a `size_t` without narrowing. A test should build an index with unpadded sizes that are not multiples of 4 and confirm that each block's offset plus packedSize equals the next block's offset. If possible, it should also cover a size near the 32-bit limit.